When the texture module NUX3QX_PX finds a settings file it cannot read, it quietly renders the default texture. The user is not told that the stored texture was ignored, or which file caused it. The module should show a message box that names the file, says the stored settings could not be read and that the defaults were used, explains that the file is damaged or is not a settings file, and says it was left untouched, so moving it away lets the next run make a new one. The file must stay unchanged, and the defaults must still be rendered.

In the PX test file, RunFhost launches fhost.exe through fhost_test::RunProcess and only checks the exit code and the output image. A message box from the module cannot be seen there and is not answered. Once PX starts telling the user about an unreadable settings file, a plain process run would probably just sit at the box. So the test helper has to start fhost the way the MX and FhostRun tests now do: through RunAnsweringBoxes, which returns a BoxedRun carrying the exit code, the output and the boxes that were shown.

I give RunFhost an optional `std::vector<Box>* boxes`, the same shape as in the MX test file. When a test passes the vector, it receives the boxes. When a test passes nothing and a box appears anyway, the run fails with the first box's text. This keeps every existing PX test strict: a good run shows no box, and a stray dialog gets caught with a readable message rather than slipping by. I considered returning the boxes every time and letting each test check them, but that would make every existing caller add an assertion or risk missing a box. Defaulting to "no box allowed" costs nothing at the existing call sites.

The new test, ADamagedSettingsFileIsToldAboutAndLeftAlone, writes 500 'q' bytes to SettingsPath(folder.dir) and runs the whole photo as the rect. It expects exactly one box. The caption must be "The stored settings were not used". The text must name the full path, say the defaults were used, say the file is damaged or is not a settings file and was left as it is, and tell the user to move it away so the next run makes a new one. The paragraphs are joined with "\r\n\r\n", which is how the module's text would read in a Windows box. The test then reads the file back through istreambuf_iterator and requires it to be byte-identical. Finally it checks the image against Expected(nullptr, input, rect), the default rendering. Those last two checks matter as much as the box: if telling the user led to rewriting or deleting the file, or to refusing to render, that would be a regression.

Edge cases: I only cover words-as-garbage here. The MX test adds a truncated good file. For PX a cut-short record is probably also worth covering later, but the garbage case already pins down the wording and the leave-alone behaviour. The run must still exit 0, since RunFhost returns success only on exit code zero.

The test file needs <fstream> and <iterator> for writing and reading back the file. The module side has to produce this exact text, and the shared test support has to provide RunAnsweringBoxes, Box and BoxedRun. Both probably come alongside this change and need a look to confirm the names and fields.